The invoice commands in the test build do nothing: the invoice manager dialog, the invoice, payment-reminder and dunning forms, and the reminder dialog. Tests cannot drive "Rechnungen - Verwalten..." through the running program. The real handlers should run there so the invoice lists and forms can be checked end to end.

This file gives empty bodies to CVaroView handlers that the test build does not link. Among them are OnFormInvoice, OnFormPaymentReminder, OnFormFirstDunning, OnFormSecondDunning, OnFormLastDunning, OnReminderDlg and OnInvoiceManagerDlg. So sending ID_INVOICE_MANAGER_DLG in a test opens nothing. I want the real definitions compiled into the test program. The empty bodies would then clash with them, so those seven stubs go. OnLayoutDlg, OnSoundDlg, OnCalendarDlg, OnBackupDlg, OnNotesDlg and the other stubs that remain stay as they are. Testing the dialog class alone would miss the command routing and the view state that the forms fill in, so I take the command path. The build file list needs a look so that the real source is actually linked in, along with whatever it depends on.

Pulling in more view code probably also explains the split of LoadSettingFiles into LoadCopiesAndOptionFiles and LoadLetterheadAndLayoutFiles. I still need to check that the linked parts do not bring in handlers that are stubbed here. The tests should cover several things. Entries move between the six list files, and each file is written whole, including empty ones and ones with a leading blank line. The move buttons are enabled only after a click and a timer tick. An archived record of enough lines opens onto the form with its number lines parsed. The delete commands ask through message boxes, in order.